Long-running operations currently give the user no feedback, so the program looks frozen until they finish. The platform layer should offer a way to show progress for such runs, appearing only once a run has lasted about half a second. The test fake must support it too, so commands that report progress can still be tested.

The Platform interface is the single gateway for windows, dialogs and OS services, and FakePlatform implements it for tests by recording requests (fileRequests, startedPrograms, openedFiles) and answering from queues. Once startProgress becomes a pure virtual on Platform, returning a unique_ptr<Progress> that ends feedback when destroyed, FakePlatform stops compiling until it overrides it. A fake that just returns a no-op object would compile, but tests could not see whether a command asked for progress or reported any.

So I give the fake two observables alongside the existing ones: progressLabels, one entry per startProgress call with its label, and a running progressUpdates count. The returned object holds a reference to that counter and increments it on every update, ignoring done and total. The counter lives on FakePlatform, so the fake must outlive any progress object it hands out. Tests should check that a long command pushes the expected label and updates at least once. The Qt implementation still needs its own override, where the half-second delay belongs.